Several tests put a GoogleTest assertion as the unbraced body of an `if`. Since those macros expand into their own if/else, compilers and linters probably flag this as an ambiguous else. The test suite should build free of these warnings without changing what any test checks.

In this file, `Load` runs `EXPECT_GT` on `load_document_xml` under a bare `if (document)`. The `RunningTimers` loop runs `ASSERT_EQ` on `set_timer_frozen` under a bare `if (s.freeze >= 0)`. Both macros expand into statements that carry their own if/else. An enclosing `if` with no braces is the pattern compilers probably warn about as a dangling else, and brace-style checks reject it too. The same pattern turns up across the other test files, so I'm fixing it everywhere at once, not silencing the warning.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!document || ...)`. That would lose GoogleTest's readable value output, so braces are the better choice. Braces keep the semantics exactly. `ASSERT_EQ` still returns from the test body on failure, and a skipped condition still skips the check. The `set_document_animated` line is a plain call, not a macro, so it needs nothing. No new test is needed: the existing tests should pass unchanged, and the point to confirm is a build free of these warnings.